The two-desk login test for a desk killed just after its put-back is stored only exercises an added user. The same guarantee is needed for a changed right. A desk killed after storing a put-back of a right should say nothing more of it on its next start. The other desk should then be asked exactly once, and later logins should stay silent. Today nothing checks that for rights.

Right now rowPutBackAtAKill takes a single data row of kind "user". It runs changedThenUndone for that kind and kills A once the put-back is stored, before the read-back. It then expects A to say nothing after a restart and serverList(kind) to equal listChanged. B's question must contain the hard-coded text "l'utilisateur anna". That last check is what keeps the test tied to users: a right's question would not necessarily mention anna. So I will turn the data row into a right and make the expected fragment a second data column. Each row then states how its question names the row. For a right that is probably "l'utilisateur", as the question likely names the user the right belongs to. I will also word the comment above the test generically ("changes a row", "undoes it") instead of talking about adding and removing a user.

I keep the rest of the flow as it is: A silent, B asked exactly once, then nothingMore on a further login. That way the right case pins down the same kill-window behaviour as the user case. changedThenUndone and serverList need a look to confirm they accept "right" and return comparable lists for it. The code behind the put-back may need the same kill handling for rights that it probably already has for users. It is also worth checking whether the user case is still covered somewhere else once this row no longer tests it.